Clicking an alarm bar in the alarm pop-up lists its zones in a plain desktop message box. Its buttons are too small to hit with a finger on the station's touch screen, and it does not look like the station's other boxes. The zone list should come up in the station's own message box, with one OK button.

Today frmAlarmPopUp::ClickAt takes the text from model_.ClickText and, if it is not empty, calls QMessageBox::information with LNG_Main::GetText(530) as the title. The other places that still open desktop boxes have the same problem: the wrong-language warning in the text lookup and the DIB refusal in cDIBSection::CopyToClipboard. I could give the pop-up a message hook like cDIBSection has for its tests. But modHinweis::ShowMsg already exists, and SetAnswerProvider lets a test catch the request, so I route all three through ShowMsg with a single middle "OK" button. That also makes cDIBSection's SetMessageHook unnecessary, so I drop it.

One edge case is the language path. ShowMsg asks for button texts, which could call GetText again, so g_lngId has to be set to 1 before the notification goes out. In the pop-up test I click at a bar, catch the request, and check three things: exactly one request comes, the text starts with "Zonen mit ", and the buttons are empty, "OK", empty.